Reading the current time depends on a process-wide clock that tests swap through a global setter. Tests and benchmarks therefore share hidden mutable state and must remember to restore it. Time should instead be an explicit input that callers pass in, so that each test can fix its own "now" independently.

Today utc_now() takes no arguments. It reads a function-local static std::function, falls back to std::time(nullptr) when that is empty, and set_clock_for_tests overwrites that static. FixedClock sets it in its constructor and clears it in its destructor. The benchmarks call set_clock_for_tests directly and have to reset it by hand. This is global state, so two fixed clocks cannot coexist, and any forgotten reset leaks into later code. I want the clock to be a value instead: a Clock alias over std::function<std::time_t()>, system_clock() returning the std::time lambda, and utc_now(const Clock&).

I also want to split off utc_time(seconds), so that code needing only a calendar month can convert a fixed timestamp without any clock. The figures code can then take a FigureMonth or a UtcTime instead of asking for "now". The static and the setter go away entirely. Every caller of utc_now, current_figure_month, now_utc_text and the figures functions needs a clock or a month threaded in, and the fixture probably becomes fixed_clock(now). Tests should pin down that utc_time converts a known epoch value to the right UTC fields, and that a fixed clock passed to utc_now yields exactly that moment.